The HTTP engine tests that talk to the Python scripted server each start their own copy. Some fixtures do it once per suite, others once per test, and each has its own copy of the start-or-skip logic, the server pointer or member, and the url helper. Starting Python again and again slows the run, and the copies have already drifted apart. I want one scripted server per test program, started only when a test first needs it and stopped at the end. Tests should skip cleanly, with a clear message, when python3 is not available.

In this file, ResponseBodyTest keeps a static ZRTestScriptedServer pointer. It creates and starts the server in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when the pointer is null. FileDestinationTest works differently: it holds a ZRTestScriptedServer by value and starts it in every SetUp through ZR_START_SCRIPTED_SERVER_OR_SKIP, so each of its tests launches a fresh server. The redirect, request-control and connection fixtures in the other test files follow the per-test pattern, and each carries its own url() helper. The same scaffolding exists in several versions, and the per-test ones pay for a server start every time.

My plan is to put all of this in the shared test support. A function, sharedScriptedServer(), creates the server lazily the first time any test asks for it. It remembers that it has tried, so a failed start is not retried for every test. If pythonPath() is empty or start() fails, it returns null. A gtest Environment registered at static-initialisation time deletes the server in its TearDown, after the last test. On top of that sits a fixture, ScriptedServerTest, that derives from HTTPEngineTest. Its SetUp fetches the shared pointer and skips with a message that mentions python3, and it provides url(). I prefer this to promoting ResponseBodyTest's SetUpTestSuite approach to a base class, because that would still start one server per suite, and I want one per program. Lazy start also means a filtered run that touches no scripted tests never launches Python.

In this file, ResponseBodyTest shrinks to an empty subclass and its static member definition goes away. FileDestinationTest now derives from the new fixture and calls its SetUp before making the sandbox folder. Because the server is now a pointer, every server.urlString(...) in its tests becomes server->urlString(...). The same holds in the other files, for example server->port() in the SOCKS proxy check. I should look over the remaining scripted-server users in the project for other uses of the old by-value member.

The main risk is state that outlives a test, now that the server is shared. Any test that quietly relied on a fresh server needs another look. The connection tests are the clear case. The /drop-reused endpoint drops only requests on re-used connections, so aServerThatClosesAReusedConnectionCostsNothing first has to force a fresh connection with /keepalive?close=1 instead of assuming none exists yet. In this file, the stalling request (/stall with seconds=30) is cancelled partway through. The server probably has to keep serving later tests while that stalled response is still running, which is worth confirming. The resume rows use their own path() files in the sandbox, so they should not collide with each other.

The tests themselves should keep pinning down the same behaviour as before: truncated bodies fail with the transport error domain, resume from a temporary file or start over when Range is ignored, gzip bodies are inflated into the destination, and cancel keeps or drops the temporary file according to allowResume. Beyond that, I want the whole program to run in any order with one server, and every scripted test to skip rather than fail on a machine without python3.